In a network match a player cannot take back a walk. Instead, the undo control shows "В сетевой игре перемещения не отменяются", although a single-machine game allows it. The player whose turn it is should be able to ask the host to take back their own last walk. Other players must not be able to. Every connected machine should end up with the same match again, so nobody falls out of step.

In this file, Encode and Decode handle message types from 1 through MsgType::Paused. Decode rejects any type byte above Paused as "unknown message type". The wire has no way for a peer to ask for an undo. The enum is gaining a new type whose only payload is an id, answered the way a proposal is. So it belongs in the same branch as Ping and Pong, writing and reading one U64. The upper bound in Decode should stop being hardcoded to Paused. I'll use a kLastMsgType constant that sits next to the enum and moves with it. The wire tests and the simulation's random message picker then cover the new type once each swaps its bound from Paused to it.

The host's handler has to check that the asker's side is the active, human hero. If not, it refuses with NotTheirTurn. If the undo hook fails, the code is kNothingToUndo. On success it resyncs every started connection. Peers must also accept a Refused for an undo id. The old "network" bar text in the undo UI goes away. The tests should pin round-tripping of the new type, a refusal for the wrong player, a successful undo that restores the position on the host and on the peer and leaves the journal length as it was, and a refusal when there is nothing left to take back.